During a batch import, a song that has finished converting but is waiting for the rest of its group of new entries to be written together shows no change. Its status still reads as converting until the group's write begins. Users should see that a song is converted and waiting, so a finished song can be told apart from one still in the converter.

Today ImportBatch reports through SongStep only Tags, Convert and Write. New entries of an archive are gathered in Pending and added in groups. A group is flushed once it is at least as large as AddedTo for that archive, or when the last song of the plan arrives. Between the end of conversion and that flush a song reports nothing. I'll add a step, Ready, to TSongStep and report it on the calling thread right after the song joins Pending. It is the same place and thread as the later Write, so the contract in the header comment becomes "Ready and Write on the calling thread". The status text gets "Converted" for it. Other code that switches over TSongStep probably needs a look for exhaustiveness.

Reporting Ready inside the worker at the end of conversion would be wrong. The wait only begins once the calling thread queues the song, and workers call SongStep several at once. The test should check order per song. Steps arrive from several threads, so the callback records under a mutex into a per-song vector. For each song the last three steps must be Convert, Ready, Write. A song may or may not have had Tags first, so only the tail is compared, after asserting there are at least three.